A definition file's window table cannot carry the new splash options that the command line accepts: keeping a palette splash's palette, and accepting a splash larger than 800 x 600. Both should read from and write to the definition, so a saved build reproduces the same splash handling.

DefinitionReader::ReadWindow reads the window table's booleans through Flag, mapping "framed", "gradient" and "splash" onto BuildSettings. CheckKnownKeys lists the keys allowed under "window" and refuses any others. BuildSettings now has keepPalette and largeSplash, the command line sets them, and the definition writer emits "keep-palette" and "large-splash". Without a change here, reading a printed definition back would reject those two keys as unknown, so I read them in ReadWindow and add both names to the known set for "window".

Unlike "gradient" and "splash", these keys are stored positively, so I assign *b directly instead of negating it. Reading only when a key is present leaves the defaults of false alone. The command line merges its flags with |=, so a definition's true cannot be cleared from the command line. That matches how framed already behaves. A test should round-trip a job with both options set through DefinitionText and the reader, check that each key is accepted, and check that an absent key leaves its setting false.